The main window redraws in response to a set of separate events: one for the plan being replaced, one each for class, holiday, timetable and plan settings, one for the file name, and one for days. When a settings page changes something, the steps that could be undone are thrown away, and the window tells the teacher so. The window should instead redraw from one description of what the document changed, and a change to the settings should become an undoable step like any other.

Right now frmMain connects to StateEvents: stateReplaced, classChanged, holidaysChanged, timetablesChanged, plansChanged, fileNameChanged and daysChanged. It also connects to the document's stepReplayed, stepsCleared and columnsChanged signals. Each settings handler refreshes its own part and then calls settingsNotice. That function updates the shown week, and a real change clears the undo history, which stepsCleared reports with the kStepsCleared note. The document is now the only writer of the plan, and every settings change becomes a step of 元に戻す. So the window should listen to one signal, ClassDocument::changed, which carries a PlanChange. I'm declaring planChanged(const PlanChange &) in its place, which means including document/plan_change.h. settingsNotice and the cleared-steps note go away. followSettings stays, but its comment now talks about a change of the settings rather than a page's notice.

In planChanged, Replaced comes first and returns early. It resets m_calendarYear, clears the note, refreshes from the state and redraws the grid, then shows the read-only note if that applies. After that come the file part and the settings parts: calendar, palette and week. Last come the columns of the days a step touched. The 週間時間割 A/B menu items now open frmWiz5 through editTimetable instead of writing intEditWeek. boolFirstActivate is no longer cleared in the window, so I'm adding m_wizardOpenedAtStart to make sure the wizard opens only once. Tests should check four things: a settings change redraws only its own parts, undoing that change redraws it back, replacing the plan resets the calendar marks, and a second activation does not open the wizard again.